The work-paced timeout helper only knows how to count work and to check, with the reason passed at every call. Hot loops that want to cut their work into pieces that end exactly where a clock reading is due cannot ask how much work is left before the next reading. Each such loop therefore rolls its own period arithmetic, as the DTW row and block fills do today. I want the helper to cover these loops too, so that they all space their clock readings by work done.

Today PacedChecks holds a budget and a work counter, both std::uint64_t, and the budget becomes the type's maximum when the Timeout has no limit. add() bumps the counter. check(reason) returns while the count is below the budget, and otherwise resets it and calls Timeout::check. That is enough for the curve search, which accumulates bisection work and checks at fixed points. The DTW code cannot use it. fill_row works out a phase from i, m and j modulo check_period so that it checks every 100 cells. fill_block keeps its own since_check and a make_room lambda. Both need to know how much room is left so they can split a run of columns at the reading point.

I am adding room(), which returns budget_ minus done_. Without a limit the budget is the maximum, so room is effectively unbounded and a row is never split. I am also adding spend(work), which is add followed by check, using a reason stored at construction. With the reason stored, the DTW callers pass the object around and never repeat the string. The curve code keeps calling check with its own reason, so the reason argument defaults to empty.

All counts move to std::size_t because the callers count cells and indices in size_t. Casting at every call would be noise, so I drop <cstdint>. The class is renamed PacedCheck, and the curve file's constants, solve signature and pending counter follow. The DTW file moves to check_budget and row_work. room() assumes done_ never passes budget_ between checks, or the subtraction wraps. That holds when callers add at most room() before spending. Tests should pin that, without a limit, nothing reads the clock. With a limit, a reading should occur once the work done reaches the budget and not before.